A second launch of Corvane quietly exits and leaves the user with nothing on screen. It should bring up the running copy's window instead. The one-copy-per-user lock should also sit somewhere only this user can have prepared, and should not be skipped when no such place exists.

Today `defaultLockFile` puts "app.corvane.Corvane.lock" directly in the per-user runtime folder. It returns no value when `perUserRuntimeFolder` judges that folder unsafe. In that case main runs without any lock at all. That base folder can be a world-writable sticky directory that other users can also create files in. The control socket, by contrast, already lives in a subfolder that `UnixSocketEndpoint::prepareDirectory` creates and checks. Rather than write a second set of checks, I'll have `privateFolder` take `UnixSocketEndpoint::defaultURL`, prepare its directory exactly as the socket server does, and return the parent. The lock then becomes "instance.lock" inside it. Failures throw, with the reason, instead of yielding an empty optional.

main has to change to match. It catches the exception and exits with 1. It also exits with 1 when the outcome is `unavailable`. When another copy holds the lock, it calls `WindowActivation::requestShow` on a socket in the same folder before returning 0.

Tests should pin down several things under a world-writable sticky base. The folder should be root/app.corvane.Corvane with mode owner_all only. A symlink planted in its place should throw. When running as root, a folder owned by another uid should also throw.